Compressing a large chart image into a zlib stream runs on a single thread, because one writer has to consume all of the data from start to finish. We want two writers to be able to compress the two halves of the data at the same time. Their outputs, joined together and followed by one checksum, must inflate back to the original bytes exactly. This lets a caller split the work across cores.

Today `DeflateWriter` always writes the 0x78 0x01 header in its constructor. In `EndStream` it marks its last block final, pads to the next byte and appends the big-endian Adler-32. Two of these streams can't be concatenated. Deflate's final bit and the second header would break the inflater, and a bit-level join would mean shifting the second half's bits. I'd rather not do that, so the first half has to end on a byte boundary with no final bit. Emitting an empty non-final stored block achieves this. It writes three header bits of zero, pads to the byte, then writes 00 00 FF FF. After that the last part can start at bit zero with no header of its own.

I'll add a `Part` value of Whole, First or Last, defaulting to Whole so current callers don't change. Last skips the header. First writes a non-final last block followed by the empty stored block. Neither partial writer writes the checksum. Instead each exposes `Adler()` for the caller to combine, the way zlib's adler32_combine does. The test should cut at zero, at one byte, on a row boundary, mid-row, and near and at the end. That covers empty halves and first halves ending either on or inside a byte, and for every cut the test inflates the joined stream.